Each native extension module in the vx layer repeats the same setup. There is a private helper that assigns a module attribute, and there is a hand-written block of module init state, create/exec callbacks, a slot table, a PyModuleDef and the PyInit function. The copies are nearly identical and can drift apart. The comment about subinterpreters, for example, exists in only one of them. I want every module (quillon, the provider module, the test module) to get attribute assignment and module definition from the shared vx layer. The behaviour must stay the same, including how each module handles subinterpreters.

Today this file defines a file-local `set` that calls `PyObject_SetAttrString` through `vx::check`. The provider module and, probably, other modules carry an identical copy. `body` uses `set` for everything it installs: the logging and time modules, names imported through `import_names`, `_logger`, `router`, the three helper functions and the two routes. Just before the anonymous namespace closes, the file builds its own `vx::ModuleInit g_init{"quillon", body}`, thin `create`/`exec` wrappers around `vx::module_create`/`vx::module_exec`, a slot array with `Py_mod_create`, `Py_mod_exec` and `Py_mod_multiple_interpreters` set to `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, and a `PyModuleDef` named "quillon", and after `namespace quillon` closes it defines `PyInit_quillon`. The `_vxtest` module repeats this almost word for word.

The attribute helper belongs in the vx header, next to `ModuleInit`, as an inline `vx::set_attr` with the same signature. Every call site then becomes a rename and nothing else. I could have added a `set` alias instead, but I'd rather use an explicit qualified name: `set` is generic enough to collide with other names, and a qualified call makes it obvious the helper comes from the shared layer.

For the definition boilerplate, a plain function cannot work. `PyInit_<name>` has to be an exported symbol whose name is built from the module name, and the slot table and def have to be static objects with addresses. So I'm using a macro, `VX_DEFINE_MODULE(NAME, BODY)`. It opens its own anonymous namespace for the init state, callbacks, slots and def, and emits `PyInit_##NAME` outside it. The macro has to appear at file scope, after `namespace quillon` closes. `body` lives inside quillon's anonymous namespace, so I pass `quillon::body`. That is still reachable from the same translation unit. The slot contents stay identical, including the multiple-interpreters declaration. The comment explaining that declaration moves into the header, so every module documents the rule once, in one place.

One difference between modules needs care. `_vxtest` currently sets its docstring through the `PyModuleDef` m_doc field. The macro passes `nullptr` for m_doc, so that module has to call `PyModule_SetDocString` from its body, which quillon already does with `kModuleDoc`. The macro's names (`vx_module_init_` and the rest) live in an anonymous namespace at file scope. They can't clash with a module's own `g_init` or `slots`, and a file could only hit a clash if it used the macro twice, which shouldn't happen because each file defines one module. The provider module also needs its `set` removed and its own definition block converted. Any remaining native modules probably need the same treatment, and I should grep for leftover `PyModuleDef_Init` and local `set` helpers.

The removal leaves a stray blank line where `set` used to be. That's harmless. The `import_names` helper stays, now built on `vx::set_attr`.

Tests should pin down the observable behaviour. Importing `vexlo._vxtest` and the quillon module must still succeed. `__doc__` must still equal the expected strings, "Native layer test module." for `_vxtest` and `kModuleDoc` for quillon. The attributes `router`, `quillon_run` and `quillon_scenarios` must still exist. Importing any of these modules in a subinterpreter must still be refused with our own message, not CPython's generic one. Re-importing or reloading should behave exactly as `module_create`/`module_exec` handled it before.